The fuzzer checks sparse and dense queries of the context scanner against each other. It does not check the tags-only reading, where a scanner is asked only for places inside tags and builds no tree. It also does not check a scanner built with its tree from the first byte. Either one could quietly tell a different context or element than the dense reading. The fuzzer should catch any such disagreement on arbitrary input and report the offset when it does.

Today the fuzz target builds a dense vector of places by asking one scanner at every offset. It then checks that a second scanner, asked at a stride of 7 starting from size % 7, gives the same context and element. The new tags-only mode is never exercised: TagPlaceAt skims without a tree and gives up on math, select and svg integration points by marking itself lost. The Ahead option with skim set to false is not exercised either. Those skim paths track svg elements by name and apply depth bounds, and they can drift from the tree. That makes them the kind of thing a fuzzer should reach.

I'll add a block that builds one tags-only scanner and one scanner from an Ahead whose skim is false, and walks every offset in order. Where TagPlaceAt returns a value, its context and element must match dense[i]. The tree scanner must match dense[i] everywhere. Returning nothing is allowed, so skimming may decline but never lie. On any mismatch the fuzzer prints the offset and all three readings through ContextName before aborting, because a bare abort would make minimising the input painful. This needs an include of <optional>.